The RenderState pointer is called `context` in some renderer functions and `render` in others, sometimes inside the same file. The soft-body frame function takes `context` while its own init function takes `render`. Please make the naming consistent so the code reads uniformly. Nothing should change in how anything behaves or draws.

In this file, `softBodyInit` already takes `RenderState* render`, but `softBodyFrame` names the same parameter `context`. It uses that name for `resetTextureUnits`, for reading `currentScene` and for each `drawEffectSurface` call. The same split shows up in the boids, swimming, scene-drawing and shadow code. The draw helper there even has a `DrawContext` struct with a member `context`, which reads as a context inside a context. I am settling on `render` because the init functions already use it and because "context" is better kept for things like `DrawContext`.

This is a pure rename, so only the parameter name and the places that use it change in `softBodyFrame`. The early return that clears `slot->reset`, the advance and normals step, the loop that feeds `outputBuffer` only to surface 0, and the texture-unit resets stay as they are. The other files get the same rename, including the struct member and every `d.context` use. I still need to check headers and declarations for any leftover `context` parameter names. No new test is needed: a clean build and an unchanged rendered frame are enough.